Several failure cases reach the user with no clear message, or with a crash. A named display that does not answer makes Qt abort the whole process. An elevated run through pkexec or sudo accepts the test-only view overrides. A payload file that changes between its check and the write gives no clear refusal. When no disk can be formatted, the drive list shows nothing useful. Each case needs one plain message that says nothing was done.

The message headers today hold the "no display" line and the elevation offer, but nothing for four situations. The first is a display that is set but does not answer. Qt aborts in that case, so I plan to probe the display before Qt starts and print a one-line message. It will be a printf format taking the variables that were tried, for example "DISPLAY=:99". Following the existing no-display line, it points to pellorin --help and keeps to one line, which the test checks by counting newlines and looking for "does not answer".

Second, the elevated worker no longer passes --sysfs, --mountinfo, --swaps or --dev-dir. The child now reads the kernel's own views and checks the disk again itself. The command-line side should also refuse those options outright when run with administrator rights, and the message says that nothing was done. That check still needs a place in the argument parsing.

Third, a payload file can be removed, replaced or changed between the check and the write. The new text follows string 3 and starts with its own blank line ("\r\n\r\n"), unlike the other usbtext entries shown here. It takes the path and ends with "Nothing was written to the USB flash device." Finally, when no disk is formattable, the drive list needs a single placeholder row, "(no USB disk)", instead of sitting empty.

Each string needs a test: the display probe cases that already exist, a refusal test for the view options under elevation, and a test that changes a payload file mid-run.